A login that needs its password checked spends milliseconds in PBKDF2. That work runs on the server's network threads, so while it runs, every other client on that thread waits. With a single network thread the whole service stalls. Verification should happen away from the threads that answer clients, and at the lowest priority, so that other requests keep being served meanwhile. When too many verifications are already waiting, the client should get a quick 503 with Retry-After rather than an unbounded queue. A thread count of one should also stop producing a library warning at startup.

Today the access handler builds the request, calls the route's handler inline and passes the result straight to Send, catching std::exception for a 500. Users::Admit runs VerifyPassword on whatever thread called it, which here is one of libmicrohttpd's polling threads. The constructor always passes MHD_OPTION_THREAD_POOL_SIZE with limits.Threads, even when that is 1. In that case the polling thread alone would do, and the library only warns.

Handlers are plain synchronous functions, and I don't want to make every route asynchronous for the sake of one expensive step. So the handler signals the move itself. Admit calls LeaveNetworkThread just before the hashing. On a thread marked as a network thread (the handler call sits inside a NetworkThread marker), that throws Deferred. The daemon catches Deferred, suspends the connection and posts the same request to a SlowWork queue sized by limits.MaxDeferred. There the handler runs again from the start and gets past LeaveNetworkThread. The hashing itself goes inside AtLowestPriority. Code that runs before the leave point runs twice, so it has to be harmless to repeat. The throttle lookup in Admit probably is, but I should check that.

The suspended connection's data has to stay valid. The request's texts live in the connection's head, and the body is in Pending. I put the client address and, later, the answer into Pending. I create a Pending if there was none, as for a head-only GET. The copied MhdRequest points its Client and Body at Pending. The worker stores Answer(handler, held) in pending.Answer, or Busy() when it is told not to run, and then calls MHD_resume_connection. The next access call sees pending->Answer and sends it. The suspend happens through a callback passed to Post, so the connection is already suspended before the worker can resume it. If Post refuses for lack of room, I answer 503 "Dienst ausgelastet" with Retry-After: 1 right away. The 500 fallback moves into a static Answer helper, so both threads log and answer errors the same way.

The sweeper matters here. A deferred request is complete, so it must neither get a 408 nor be picked as the slowest reader when connections run short. Defer therefore moves the link from kReading to kServing first, and returns MHD_NO if the sweeper won that race. Send then has to accept a link already in kServing instead of dropping the answer. Shutdown also has an ordering constraint: the library must not stop while a connection is suspended. The destructor stops the slow work, which answers or busies every queued request, before MHD_stop_daemon. The flags gain MHD_ALLOW_SUSPEND_RESUME, and the pool-size option is only pushed when Threads is greater than 1. Alongside this, the error texts go through Say, so they can be translated like the rest.

For a test I want limits.Threads = 1 and a route that calls LeaveNetworkThread and then blocks until it is released. While it blocks, a request for a fast route on another connection must still be answered. After release, the slow reply must carry the original body, query and header, which shows the held texts survived suspension. The deferral must have happened exactly once. The scheduling policy seen inside AtLowestPriority should be the idle one. A full queue should give 503 with Retry-After, and destroying the server with a request still queued must not hang.